The Preferences dialog accepts nonsense in its length fields. Text that is not a number in Hollow Line Thickness, Hollow Wall Thickness or the wall Distance is quietly turned into some other value, and OK saves it. Lengths written in another unit, such as "2 ft" or "10 cm", are also misread. OK should refuse a bad or out-of-range length and say which range is allowed. Other units' notations should be understood. The layout is also rough: the spin arrows sit apart from their fields, two pixel fields do not say what kind of pixels they mean, some mnemonics clash, and the General box has no title.

Today `accept()` checks only two fields: the drag-handle size against `kHandleMin`/`kHandleMax` and the snap distance against `kSnapMin`/`kSnapMax`. The three `CLengthField`s are never checked. Hollow line and hollow wall use `ReadOnLeave`, and wall distance uses `ReadAsTyped`. They currently take the leading number of the text through `DialogNumber::leading`. When nothing usable is typed, the on-leave path falls back to the spin's whole-pixel position. So "thick" becomes 4, "2 ft" becomes 2 in the unit shown, and OK stores the result without complaint. That silent substitution is the problem the user sees.

The fix belongs mostly in `CLengthField`. It will parse with a real length parser, remember whether the last text was valid, and be able to describe its own range in the current unit. In this file, `accept()` then only has to ask each field. For the two thickness fields I call `value()` first. That is probably what pulls in text typed without leaving the edit, which an existing test depends on. Then I check `valid()` and refuse with the field's own range message on its edit. Wall distance reads as it is typed, so its validity is already current and `valid()` is enough. I keep these checks in field order, thicknesses before snap and wall distance after it, so the first bad field the user meets is the one that gets focus. I could copy the handle and snap pattern and parse each text here with `DialogNumber::parse`. That would duplicate the unit handling and the pixel conversion the field already owns, so I won't. The dimension gap uses `Typing::Ignored`, and I leave it out of validation.

Range ends need care. The edit shows two decimals, so a maximum of 512 pixels shown in centimetres reads back as 13.55, which lands a little past 512. The field has to allow half of the last shown digit beyond each end and then clamp, or the dialog would refuse the very value it just displayed. A text that is refused should also stay in the edit for the user to correct, not be rewritten on leave.

The layout work is separate but touches the same rows. Each edit and its spin currently occupy separate grid columns, and some rows span three or four columns to make room. Putting every edit and spin into one horizontal row with zero spacing keeps the arrows against the edit and lets each group use two columns. The spans shrink to match. Two fields hold bare numbers, so they get a unit label after the arrows: the handle size is in screen pixels, because handles keep their size at every zoom, and the snap distance is in drawing pixels whatever the unit system. The General box gets its title. It also gets a stretch row at the bottom, because the column beside it is taller and its rows should stay together at the top.

The mnemonics need sorting out. "D&istance" appears in both the wall and the dimension groups. The snap label "&Dist:" uses D while the General group's "Show &dimension" checkbox also uses D. Hollow Wall Thickness has no mnemonic at all. I'll use "Di&st:", "Dis&tance:" in the dimension group, and "Hollow &Wall Thickness:". It is probably worth checking the whole dialog for any remaining duplicates.

Tests should pin the refusals. A non-number in either thickness field keeps the dialog open with "Please enter a length between 1.00 in and 64.00 in.", and a bad wall distance gives the 512 message. The settings stay unchanged in both cases. The typed-length cases should cover "2 ft", "1'6\"", "10 cm", a fractional inch, inches typed into a millimetre setting, an upper-case unit, and the rounded range end reading back as exactly 512.